The XLSX reader's XML scanner needs firmer checks on end tags. It should accept well-formed end tags that carry a namespace prefix or have white space (including line breaks) before the closing '>'. It should refuse an end tag that only partly matches the open element, such as a longer name or a missing prefix. Real workbooks use both forms, and loose matching lets damaged files through silently.

The scanner reports element names without their prefix: `<x:a>` comes out as `<a>`. It already refuses a plainly mismatched end tag with a message of the form "</a> where </b> belongs". How it compares the end tag to the open element still needs a close look. I suspect it checks only a leading match, or only the local name, and does not skip white space before '>'. If so, `</bc>` would pass as `</b>`, `</c>` would pass for `<x:c>`, and `</b >` or `</x:a\r\n>` would be rejected even though they are legal XML. The fix is to compare the end tag's full qualified name, prefix included, to the open element's qualified name and require the names to end at the same point. After the name, only white space followed by '>' is allowed.

Tests should cover three cases. First, the accepting case mixes a prefixed root, a space before '>' and a CRLF before '>', and expects `<a><b>"t"</b></a>`. Second, `</bc>` against `<b>` must fail with "</bc> where </b> belongs". Third, `</c>` against `<x:c>` must fail, and the message must name the qualified `</x:c>` while the token stream still shows the plain `<c>`. So the open element's full name has to be kept, not only its local name.